If the window closes before a genetic run has really started, the close is lost: the run begins, clears the stop request the way it clears a stale button press, and the window then waits for every generation. Closing should always end the run after its current generation.

Today both the destructor and closeEvent ask the run to end by setting control.Stop_Gen, the same flag the Stop button sets. From the new test's comment, a stop asked before the run begins is cleared when the run starts, which is right for the button. The trouble is that a close that arrives that early is cleared too. TGen::Execute then runs all its generations, for example the 1000000 in the test, while the window spins in processEvents waiting for the worker to join. I won't stop clearing Stop_Gen at the start, because the button still needs that behaviour. Instead I'll give GeneticControl a separate atomic, abandon, that nothing at run start resets.

Execute's check after each generation now breaks out on either flag, and both closing paths set abandon instead of Stop_Gen. The test sets both flags before the run, with the host's stop far off. It expects exactly one generation, which shows the run still finishes the generation it is in before it ends.